Different commands take their set of points under different option names: `report` uses `--check`, `print` uses `--checked`, and others use `--point`. This makes the CLI hard to learn. One name, `--points`, should work everywhere, and the old names should keep working. The general help should explain the list syntax (1-based, ranges, all, none).

Error messages should also say which command produced them, so that scripts running several commands can tell where a failure came from.

Today `printOverview` lists the commands, and otherwise only `--allow-partial`, `--log` and the exit statuses. It says nothing about how points are chosen, even though every command that selects points parses the same kind of list. The commands register their own spellings, `--check` or `--checked`, and the plan is to add `--points` as an alias in each one's CLI11 `add_option`. Keeping the old spellings as aliases, rather than renaming them, avoids breaking existing scripts. The overview then needs a short paragraph on the list syntax, including the single-number form, and a note that the older names mean the same thing.

For messages, each command currently hand-writes its own prefix into `fprintf`, such as "report:" or "print:". A shared `printError` that reads the command name from `globalOptions()` lets commands drop those prefixes. For that to work, `main` has to record `it->first` in `globalOptions().command` right after the command lookup succeeds. It must happen before `takeGlobalOptions`, so that errors from parsing the global options already carry the command name.

Tests should check two things. First, `--points` and each old spelling select the same points. Second, stderr lines start with "sondara-cli <command>:".